If the lettere window is resized while a finished word is being praised, the enlarged tick icon ends up back in the box it had before the resize, so it sits in the wrong place for the new window size. When the window is resized mid-praise, the tick should settle where it belongs in the resized window, and the band colour should return to normal.

In lettere::resizeEvent the resizer places every control at its own size, and the enlarged control is then grown again from there. The praise animation, though, was started with the tick's old geometry as its end point. If the animation is still running when the window is resized, it later snaps the tick back to that old box. The simplest fix is to finish the praise at the start of resizeEvent: when praising_ is set, I jump it to its duration so its final state lands first. Then restoreEnlarged and Form::resizeEvent lay the tick out for the new size. Recomputing the animation's end value against the new layout would also work, but it is more fragile and the praise is only a short celebration.

The test records the tick's geometry at half the window size in advance. During the praise it checks that the picture has grown past six fifths of the settled width, then halves the window. It waits one second, longer than the praise, and expects the tick to equal the halved geometry and Label1's window colour to be back to the recorded band.